When `varicode suggest -o FILE` is given a corpus file that cannot be read, the run fails, but the existing output file may not stay as it was, and a leftover temporary can be left in the directory. A failed run should leave the old pattern list untouched and the directory exactly as before.

Today `run_suggest` creates the named output before any learning, so a bad output path ends the run early. Later failures just return `exit_status()` and never touch `named`: an unreadable definition file, and a sample too large to number in 32 bits. Nothing checks `input_unreadable()` after `read_sample`, so an unreadable corpus is not caught there. Since the output is probably written to a temporary and then swapped in, early returns likely leave the temporary behind, and a missing corpus may still replace the list. I will give each early exit a small `stop` lambda that calls `discard_output(named)` and then returns the status. After `read_sample` I will stop only when `output` is non-empty. When the list goes to standard output, it is still written.

The test should run `suggest -o patterns_recurrent.txt 3 nosuch.txt` and expect status 1. It should check that the file still holds `<abcd>\n` and that `list_files` matches the listing taken before the run, so a stray temporary shows up.